The raster benchmark still says "AVX-512VL" for the faster wide-run path, both in its printed report and in the comment on the environment switch that forces AVX2. The wide runs now need AVX-512 F, VL and BW and run sixteen pixels at a time, so that label undersells and misnames what is measured. The benchmark output and its comments should say "AVX-512" to match the rest of the rasterizer.

The benchmark main reads QV_BENCH_RASTER_AVX2 and calls platform::testing::UseWideAvx512(false) when it is set. After the frame loop it prints which wide-run path was used: "off" if the wide spans are absent or narrowed, otherwise "AVX-512VL" or "AVX2", depending on WideAvx512Present and the same environment variable. The rasterizer's AVX-512 path is being widened. The kernels file is built with avx512bw added to its target, and the runs go sixteen pixels at a time in 512-bit registers with mask registers. The test-control header and SpanWide.h now describe the requirement as AVX-512 (F, VL, BW). With that in place, "VL" in the benchmark is stale: it names only one subset and suggests the older ymm-only permute variant.

Here I only change text. That covers the comment above the UseWideAvx512(false) call and the printed label, which goes from "AVX-512VL" to "AVX-512". I keep the label short instead of spelling out F, VL and BW, because the headers already document the exact subsets and the output line should stay easy to read. The selection logic, the environment variable names and the AVX2 and "off" cases stay as they are. Scripts that parse the "raster wide runs:" line for "AVX-512VL" probably need a look.